The visit-list column helpers currently live under the registration code, yet windows built on reports::QueryWindow, including this cancellation window, rely on them. They belong with the reporting code, so that report windows use a shared reports facility instead of reaching into registration internals.

This window is a reports::QueryWindow. It builds its grid through AddVisitColumns and VisitListFields, both included from registration/VisitColumns.h, and appends "ryid" to the default field list. Several other windows also call AddVisitColumns: the add/remove-items window, the unit-payment window and the archive maintenance window. The helper is really a report grid concern, and the maintenance window even builds its person columns inline. So I'm moving the header under reports/ and placing the functions in the reports namespace, beside a new person-column helper.

Here that means switching the include to reports/VisitColumns.h and qualifying both calls with reports::. I could add a using-declaration instead, but explicit qualification matches how QueryWindow is already named. The grid's behaviour should stay identical: the same columns plus ryid, a count summary on column 3, and sorting by column 3. Any remaining includes of the old header elsewhere still need checking. A test should check that the column set and the order are unchanged.